AlertPanel has a second way for modal alerts to be answered: a responder that, when set, takes precedence over the real presenter. Tests and the load benchmark use it, so the alert panels themselves are never exercised in those runs. Tests should show the same panels the application shows and answer them the way a person would, so that what they check is what users see. The bypass should go away.

Today runModal takes the handler under g_mutex as g_responder when one is set and g_presenter otherwise. Without either, it writes the alert to the standard error stream and returns the default button. Open alerts already ignore the responder. The responder is a shortcut: every test that sets one skips the presenter and the panel code, so a broken panel would never show up there. I will drop g_responder, setResponder and hasResponder, and have runModal read g_presenter alone. The header comments change too, so they no longer promise that a responder answers instead of the presenter. I could keep the responder and only stop the tests from using it, but then the shortcut stays available and someone will reach for it again.

Each caller that set a responder needs a replacement. The tests can switch to a small support helper, probably RAII, that installs the real presenters and answers panels through input events. It should keep the callback form, so the fixtures that record the alert and pick the answer stay much the same; fixtures hold it in a std::optional so that SetUp and TearDown control its lifetime. The benchmark can simply install nothing and rely on the existing fallback of standard error plus the default button. Tests should confirm that with no presenter runModal returns the default button, and that the helper's recorded alerts and chosen answers still come through the real panels.